Several places that normalise or compare device names, port names, product IDs and model names each carry their own upper/lower-case helper. Some of them rely on locale-dependent `std::toupper`/`tolower`, so behaviour can differ between them. Case handling for these ASCII identifiers should be defined in one place and should touch ASCII letters only.

In this file, `DosDeviceMap::target` upper-cases the DOS name with a local `upper()` before `deviceNumber` checks it for "COM" or "LPT". That helper calls `std::toupper`, whose result depends on the current C locale, so non-ASCII bytes could in principle be changed. The COM and LPT port classes, the USB port code and the USB printer listing have similar loops. The model table has its own `lower`/`equalsIgnoringCase`, and that one is already ASCII-only. Because the copies differ subtly, I want a single set of ASCII-only helpers in the platform text module: `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase`. Here I drop `upper()` and `<cctype>`, include the text header and call `asciiUpper`. Since this code sits in namespace `platform`, the call needs no prefix.

For these names, the result is the same for ASCII input. The tests should check that bytes above 0x7F, such as the UTF-8 bytes of é, stay unchanged. They should check that '@' and '`', which sit just outside the letter ranges, do not compare equal. They should also check that strings of different lengths are never equal.